Three device families each keep their own list of FOSC oscillator names, and the lists have drifted apart. One says "internal RC", another says plain "EC" with no note about RA6. The same setting should read the same on every part, using the data sheets' names.

Right now Pic16F62xa::DescribeConfiguration, ProgrammerTimedAlgorithm::DescribeFirstWord and Pic16F88x::DescribeConfiguration each build a static table of eight oscillator names. Each indexes it with a three-bit FOSC value. The 62xa and timed-algorithm code assemble that value from bit 4 and bits 1:0 of the word. The 88x code takes bits 2:0. The timed table writes "internal RC" and "external RC". The 88x table drops "(RA6 is I/O)" after EC. The 62xa table matches what the data sheets call these settings.

I'll put one shared Oscillator(fosc) in the config helpers, next to OnWhenSet. It will hold the 62xa wording and mask its argument with 7 itself. That lets the 88x caller pass w1 directly, and no index can ever run past the table. Each caller keeps its own bit assembly, because the layouts really do differ. The PIC16F88 test expects "internal RC (RA6 and RA7 are I/O)", so it has to change to the new text. The 88x EC label now gains "(RA6 is I/O)", which is probably worth a test of its own.